The test's `describeGroup` walks /proc and parses each stat line itself, repeating logic that the shared test helpers already have for finding children. Process-group lookup should live beside that logic, follow the same rules, and the test should stop needing std::filesystem.

Today `describeGroup` iterates /proc with std::filesystem, reads each numeric entry's stat with an ifstream, and takes the pgrp field after the last ')'. The shared `childrenOf` helper already does nearly the same scan with opendir/readdir and fread. It differs in two ways: it reads ppid instead of pgrp, and it skips zombies. Two hand-written parsers of the same format can drift apart. The test's copy also counts zombie members, which `childrenOf` would not.

Field five (pgrp) directly follows ppid, so I can put the existing loop in an anonymous-namespace `processesWhere` that scans state, ppid and pgrp in one sscanf, then selects by index. Both `childrenOf` and a new `groupMembers` become one-line wrappers. I prefer this to a second copy of the loop, and to a callback, which would be more than this needs. The signature goes in the helper header. `describeGroup` then just calls `describeProcess` on each member, so the filesystem include can go. One thing changes on purpose: zombies in the group are no longer described. A test should check that `groupMembers` finds a live group member and leaves out a reaped or zombie one, and that `childrenOf` still behaves as before.